The benchmark suite has no scenario for the daily till closing, which is one of the heaviest routines a branch runs. We cannot tell whether closing one branch's day gets slower as the shop builds up years of history. Add a scenario that times one branch's till closing on the generated five-year shop. Compare it with the same day closed on a shop that holds only that day, with a goal of staying within 1.2x. Every run must close the same open day, so results stay repeatable and the generated data is left unchanged.

The scenario list in this file covers sales, orders, stock, receivables and similar queries. Each entry is either a client-compared query or a custom function returning a Result. Nothing exercises the till closing: the checks in confereFechamento followed by encerraCaixa for a PedidoFechamento. That closing is the operation most likely to get slower with accumulated history, because it touches receivables, payables, movements, withdrawals, cash statements and cash flow. The question is not how fast it is in absolute terms. It is whether its cost depends on the shop's age rather than on the day's volume, so the reference should be the same day on a shop with no past.

To keep runs repeatable, the closing body runs inside a Transaction that is never committed and so rolls back when it leaves scope. Every run then closes the same open day. The rollback falls inside the timed region on both sides, which is fair because both pay it. The request comes from branch 1 with the fixed operator {131, 52, "CAIXA01"}. I assume that operator exists in the generated data, but that still needs a check against the generator. The five-year side can go through bench.compareWithClient, as the other scenarios do. The reference side needs its own database.

For the reference I build a sibling database named after the configured one plus "_um_dia", dropping it first and recreating it on every call. The alternative is deleting old history inside the main database, but that would destroy the data the other scenarios rely on. For each base table in information_schema I use CREATE TABLE ... LIKE and then INSERT ... SELECT with a filter. Register tables are copied whole with the filter TRUE. The history tables get conditions that keep only what a shop opened today would have. For receivables, payables, withdrawals and replenishments that means the rows not yet closed. For movements, the cash statement, the carrier records and cash flow it means today's date. credcli uses cxencerrado = 'N'.

Order matters. pedido takes today's orders plus those referenced by the copied contasreceber. pedidoitens then follows the copied pedido. So the history list is kept ordered and the remaining tables are appended after it. The :destino placeholder is rewritten to the quoted target schema. Each :dia becomes a bound ?, with one value per occurrence, and the count is taken from the original condition string before any replacement. Tables in the list that do not exist are skipped. Each copy is followed by ANALYZE TABLE so the planner sees real statistics for small tables rather than stale ones.

"Today" must match on both sides. The date comes from shopNow() converted through QDateTime. On the copy's connection, each run sets SET TIMESTAMP to shopNow(), so NOW()-style defaults inside the closing agree with the main side. The copy side does one warm-up run and then bench.settings().runs timed runs through millisecondsOf. Its median replaces r.bestMs, and r.reference describes what it is. The secondary Database gets its own connection name, and its DbSettings are cloned with the database swapped. It sits in an inner scope so it closes before the copy is dropped.

The other parts of the work are the FechamentoCaixa.h include, plus <QDateTime> and <algorithm> for std::none_of, and registering "fechamento_caixa" in scenarios(). A check run should confirm three things. Two consecutive runs give the same row counts, which proves the rollback works. The "_um_dia" database is gone afterwards. And the copy's open-till rows match the source's for the day, so both sides close identical work.